A long slope analysis run gives no sign of how far it has come, and it cannot be stopped cleanly. Stopping it midway risks leaving half-written or missing result files, or stray temporary files, beside the problem. Callers such as the window and the command-line tool need the engine to report progress as it works: trials made, their total and the best factor of safety so far. They also need a way to cancel a run. A cancelled run must leave the previous run's report, plot and result files exactly as they were.

Today runFromDirectory takes only a directory, calls analyse, which calls searchSurfaces with default settings, and then builds the plot, report and result texts before publishing them. Nothing is heard from the run until it ends, and there is no way in for a caller to stop it. I am giving runFromDirectory and analyse an optional ProgressFn. analyse puts it into SearchSettings::progress, so the search itself reports between stages and can stop. A callback that returns false makes the search throw RunCancelled. runFromDirectory catches that and returns kCancelled before anything is written.

A run can also be cancelled after the search, while the texts are being made. So I report once more with done equal to total, using the generated count and the best factor found, just before building the texts, and again just before publish. Because publish is the only place that writes the files, a cancel at any earlier report leaves the old files untouched. I keep the progress argument optional so that plain callers such as the old _IVELDA(2) entry behave as before.

The test pins this down. A watched run of the Bishop example must report at least twice. The first total must be 200 (10 initiation points of 20 surfaces). Every report must have done no greater than total, done must never decrease, and the last best must be above zero. Then, for every report position, a run that cancels there must return kCancelled. It must leave the .sl4o, .sl4p and .sl4r bytes equal to those of the finished run. The folder must still hold exactly five entries, which shows that no temporary file was left behind.